Every command-line program (TxImport, TxExport and probably others) repeats the same start-up sequence by hand: answer the standard options, print the usage and fail when the argument count is wrong, prepare the standard streams, file-size limits and exit signals, then run the work and report failures. This duplication lets programs drift apart. It should live in one shared place.

Today each run function, such as runImport and runExport, first calls answeredAnOption and returns 0 if an option was answered. It then checks its own argument count, writing kUsage to stdout and returning 1 if the count is wrong. Otherwise it calls platform::openMissingStandardStreams, platform::reportFileSizeLimits and exit_signals::install, and finally passes a lambda to runReportingFailures. Only the program name, usage text, count rule and lambda differ between them. I will add a template, runProgram, to the header that already holds answeredAnOption. It takes those four things, with the count passed in as a bool that the caller computes. That is simpler than handing over a minimum and maximum, because import accepts either 3 or 4 arguments. The work is forwarded to runReportingFailures as it is, and its return value becomes the status.

The header now has to include exit_signals.h, fatal.h and platform.h, plus <utility> for std::forward. Its opening comment should also grow to cover the new scope. The order of steps must not change: options are answered before the count is checked, and the set-up runs only after the count passes. Each caller is reduced to a single call, and any other programs probably need the same conversion. Tests should pin down that an option still returns 0, that a wrong count prints the usage to stdout and returns 1 without running the work, and that a failing work still returns status 1.